When the test suite runs as root, the tests that run a tool as an ordinary user fail if the build folder sits inside a home folder that only its owner can enter, such as one with mode 0700. The unprivileged user cannot reach the program at all. These tests should pass no matter where the project is built, so running them as root stays a dependable check.

Right now runAsOrdinaryUser, when switchesUser() reports an effective uid of 0, launches runuser -u nobody -- followed by the program's own path. If any folder above that path is closed to others, nobody cannot traverse it and the run fails before the program starts. Changing permissions on the user's home or build tree would be intrusive. Picking a different user would not help either, because the folder is closed to everyone but its owner. So I run the program from a copy instead. The copy lives in a temporary folder, chmod'ed to 0755, that lasts as long as the process. A static map caches the copy per program so repeated runs reuse it, and the file name is kept. When no user switch happens, the program still starts from its original path.

One consequence is that the path the program sees as its own becomes the temporary copy, not CORVANE_CLI. So the test that checks usage texts name the command and not the program's path can no longer match on CORVANE_CLI. It should check that no "/corvane" path appears in stderr, which holds for both the real path and the copy.